The window's opening-size rule can't be checked directly. The rule is: the remembered size if it fits the screen, else the largest size up to the design size that fits, never below the smallest scale. It lives in a private helper, so tests can't pin down how the window picks its size for a given screen and frame.

The main window class declares OpeningSize(available, frame) in its private section, next to ScaleChanged and RememberSize. It turns a screen's free area and the frame margins the window placement expects into the size the window opens at. That choice has several branches. If the player's remembered size fits, it is used. If not, the window takes the largest size up to the design size that fits. That is floored at the smallest scale. Each branch is worth a test, but a private member can't be called from a test without friend hacks or going through real screen placement, which depends on the machine.

I'll move the declaration into the public section, below UseOpponentForThisRun, with a comment describing the rule. The signature stays the same, including non-const, so the definition doesn't change. Tests should cover four cases: a remembered size that fits is returned, one that doesn't fit falls back, a large screen caps at the design size, and a tiny screen still returns the smallest scale. Two things still need a look. Callers elsewhere shouldn't start relying on the function for anything other than probing. Whether the tests must first set or clear the remembered size also needs checking.